In the routine listing, the address column at the start of each instruction line and the "Name:" label line above a named routine are written with no spans. The listing's colouring therefore has nothing to work from for them. Every listing line should colour from its spans alone. The address digits should be marked as the line's address, and the label as a label carrying its address. With that in place the pane can colour and click them the same way it handles operands, and nothing has to be guessed from the text.

ListRoutineLines walks the routine, and for each instruction it rewrites the relative target and shifts every operand span by kAddressColumn, which is 9, to make room for the "AAAAAAAA " prefix. It then appends the formatted line. When nameAt returns a name, it first appends a blank separator if the previous line is not empty, then the plain "name:" line with no spans. So the label line carries no spans at all, and the eight hex digits at the front of each instruction line are never covered.

I will give the label line one Label span that starts at 0 and covers the name and its colon (name.size() + 1). It is marked clickable and carries address `a`. I append it through AppendWithSpans using a one-element span built from a local TextSpan. For the instruction line I insert a LineAddress span at position 0 with length eight, also clickable with `a`. It goes in after shifting the operand spans, so the shift does not move it. It also goes in at the front so the spans stay ordered by start. To avoid repeating the magic 9, I introduce an address-digit count and derive the column width from it as that count plus one, so the two stay in step with the "{:08X} " format.

A few other places need adjusting. The pane has to move spans when image text converts to longer UTF-8; a name with high bytes would otherwise lose its label span. The annotator needs its SEH remark and slot names to carry spans too. A test should list an annotated routine through a LineBuffer and check each line's coloured runs: the label line, then Address, Mnemonic, Register and so on, including the SEH remark line.